Playback always goes to the system's default output. A user who picks a particular output, such as headphones or a USB card, can't have the program play there. The program should open playback on the output the user chose. If that output isn't present right now, it should fall back to the default and follow the stream when the chosen output returns. Capture stays unchanged. The program also needs to notice when outputs come and go, not only when the default changes.

Right now SdlBackend::open always passes nullptr as the device name to SDL_OpenAudioDevice, so SDL picks the default for playback or capture. The backend only notices routing events through defaultChanged(), and strayed() compares a stream against the default. A requested output in DeviceFormat has nowhere to go. SDL knows a server's outputs by their human-readable descriptions, not by internal names, so the routing helper has to turn the wanted output into a description first.

In open I ask routing_ for outputDescription(want.output), but only for playback and only when routing_ exists. If that gives a non-empty name, I try opening it by name. If that fails, or there was no name, I fall back to the default open exactly as before, keeping the same frequency-change flag. obtained.output has to report what actually happened: the wanted output when the named open worked, empty otherwise. That way the caller knows it is on the default and can watch for the output to come back. I add hasOutput() for that check, built on the same description lookup. defaultChanged becomes routesChanged because adding or removing an output also matters now. strayed takes format.output so a stream is measured against where it should be, not only against the default. The interface, the fake backend and the routing helper all need the matching changes.

Tests against the fake server should check three things. Opening on an existing output places the stream there and reports it in obtained.output. Opening on a missing output lands on the default and reports empty. Removing an output moves its streams to the default and raises the routes-changed signal, and the stream should return once the output is added back.